After a flash operation, leaving the flash display with the port still open leaves the gauges frozen. The real ECM comes out of its loader silent and only streams again once it is told to, but the tool never tells it. The user has to reselect the port to get data flowing. Leaving the flash display should bring the stream and the displays back on their own, and the simulator should behave like the real ECM so tests catch this.

Today the simulated ECM sets streaming_ back to true as soon as its loader stops, so the tool looks healthy in tests. The real ECM comes out of the loader silent, because the stream was switched off before the loader was entered. In SwitchDisplay, nothing after the flash mode asks the ECM to stream again. There is a reconnect path, but it runs only when the port is closed. So with the port open the displays just wait. I first make the sim honest: after the loader stops it restarts silent until it gets the stream-on command (X 1). I also update the sim header comments and the pty test that expected frames right after the 0x04 stop.

In SwitchDisplay, when the old mode is MODE_FLASH and the port is open, I send the stream-on command through TxMsXmit(1) instead of reopening the port, which would be heavier and would lose state. The transmit slot may still hold the flash display's last packet for a moment. So I retry a bounded number of times with a short sleep, and stop if the port stops running. The fixture test runs Apply with verify off, checks "Flashing Successful" and a silent ECM, switches to CMD_VISTREL, and then expects the port still open, new frames sent by the ECM, and goodFrames rising in the processor.